The messages window's report list has three problems. It has no accessible name, so screen readers announce it as an unnamed table. Its four columns are fixed at equal widths, so the long message text is cut off while the rest of the header goes unused. And the reply a send received is thrown away, when it should be shown as a hover tip on the result cell.

Right now the frmMensajes constructor gives the m_lista table view an object name, a geometry and the model. It then sets every column to px(1440), and stretching of the last section is turned off. Nothing names the view for assistive technology. The window title already describes the list, so I'll set the accessible name from windowTitle(). I should check that the title is already set at that point in the constructor.

For the width, I won't widen ColMensaje by hand or turn setStretchLastSection back on. Stretch-last only helps while the message column stays last, and a fixed width can't follow the scroll bar appearing. Setting QHeaderView::Stretch on ModeloMensajes::ColMensaje lets that column take whatever space the other three leave, and it recalculates when the viewport narrows. The test should drop the 96-pixel check for that one column. With one row and with forty rows, it should show the window, confirm the vertical scroll bar is hidden or shown, and compare horizontalHeader()->length() with viewport()->width().

completarUltimaFila gains a trailing respuesta argument, which the header defaults to an empty QString so existing callers keep compiling. The form only passes it on. ModeloMensajes::completarUltimaFila has to accept it and return it as the tooltip for the result cell. That model change, and the callers that have the reply to pass, still need a look.